When writing the recovery file fails during a recording, whether the disk fills or the file's directory is removed, nobody is told. A later failed save can also cite the recovery file as holding records it does not have. Users need an honest count of what is actually held on disk, so that no records are dropped without their being asked first.

In the header, RecoveryFile only knows Written(), a count of its own successful appends. It says nothing about what the file at Path() holds now. On Unix, writes to a file whose directory entry is gone still succeed, so Written() keeps climbing for a file nobody can read. I want Append to treat an unlinked file as failed, with nothing held. I also want a const Held() that looks at the file on disk, returns 0 when the file is missing, and otherwise takes the smaller of written_ and the number of whole lines.

Counting whole lines matters because a short write may leave a partial line behind. For that reason the truncation should go back to written_ whole lines, not depend on the write's own count. The caller then reports the first failure once and uses Held() when it offers to save again. Tests should pin down a removed directory (Held is 0, the re-save offer appears) and a size-limited disk (the real count is cited).